The Scene section tests carry their own small wrapper for pulling the Scene section out of an exported document and import the occurrence counter with a using-declaration, while the Dynamics tests now need the same section extraction for the Shapes and Materials sections. I want both test files to use the shared document-text helpers the same way and by their qualified names, with no per-file wrappers, and each file to include what it uses. The Scene section expectations and warning counts must stay exactly as they are.

The Scene section test file defines a local helper, sceneSection, which only forwards to k7r_test::sectionText with the name "Scene". It also pulls in k7r_test::countOccurrences with a using-declaration. The parameterised MatchesExpectedText test compares the wrapper's result with the expected file, and two of the SceneWarnings tests count warning prefixes in stderr through the unqualified name. Nothing here is wrong in behaviour. The file simply has its own thin layer over helpers that other tests are about to use directly.

What prompts this is the Dynamics test file. It gains a DynamicsReferences test that extracts the Shapes and Materials sections from two exports, with and without -ps, and checks that the emitter meshes and particle shaders appear with the shapeId and materialId values the ParticleSystem elements give. That test calls k7r_test::sectionText directly with different section names. A one-purpose wrapper like sceneSection would look odd next to it, and adding shapesSection and materialsSection wrappers there would only multiply a one-line indirection. Calling sectionText with the section name at each site reads plainly and keeps both files in the same style.

For the same reason I drop the using-declaration for countOccurrences and qualify each call with k7r_test::. exportScene keeps its using-declaration and Export keeps its alias, because those are used in enough places to earn the short names. Qualifying only the text helpers marks them as shared support code rather than something local to this file.

Both files get an explicit include of support/DocumentText.h, since that is probably where sectionText and countOccurrences are declared. So far they have likely been arriving through SceneExport.h or another support header. Relying on that hidden route would break quietly if those headers were trimmed. I still need to check that every other test using these helpers includes the header as well, and that SceneExport.h does not declare the helpers a second time.

The behaviour must not move. sectionText(document, "Scene") returns the same text the wrapper did, because the wrapper only forwarded to it, so the byte-for-byte comparison against each expected file is unchanged. The warning checks keep their exact strings and counts: one warning per joint for ankle, toe and wrist and three in total, and one sgMissing warning, two sgEmpty warnings and three in total. The existing parameterised and warning tests already pin this down, so they should pass untouched. The new Dynamics references test covers the new use of sectionText on the Shapes and Materials sections.